Each place that reads a stored to-do's fields splits and indexes the raw tag on its own. The reminder watcher uses a hand-written one-pass scan, and the section's unreadable-reminder report uses separate size checks. These readers can drift apart. We want one shared way to read a to-do's fields, so the watcher, the report and the record loader always agree on a tag.

In the section, reportUnreadableReminders calls escapes::splitFields on each row's tag. It then checks fields.size() against todofield::Reminder before it indexes, and reads the subject by plain index. The watcher has its own loop that counts separators to find the reminder, and dueTodo uses QStringList::value. Each of these guards short tags differently, and the watcher's check on the field count is its own. I want one reader in todorecord, TodoFields, with a read() that splits the tag and a text(field) that returns empty for a field that is missing. The fast separator scan moves there as reminderOf, because the watcher runs over every to-do. Every caller then uses that one type. The section only needs todorecord.h in place of escapes.h.

With text() returning empty for a missing reminder, the size check in the report folds into reminder.isEmpty(). A tag with too few fields reads as having no reminder, so it is skipped as before. The test should compare reminderOf with read(): tags of nine, ten and eleven fields give a reminder, while eight, twelve and an empty tag give none. It should also cover an escaped separator in the subject and an escape inside the reminder.